When a player is removed from the list after a fixture table is saved, the other players' ids shift. The table then names the wrong players or refuses the pairing. Results must still land on the right participants. The table must also let a participant's stored id be brought up to date with the player's current number.

Right now SetResult looks up both players through IndexOfPlayer and writes result into White's row and -result into Black's row. It does nothing if an id is missing or both ids map to the same participant. That trusts ids that a removal can shift, so the caller that decides the pairing by names and row indices has no way to write by row. I am splitting the work in two. SetResultAt takes rows directly, and SetResult becomes a thin wrapper over it. SetParticipantId relabels participant k with the player's current id and changes nothing else.

Because SetResultAt is public, it needs an upper bound check that the id lookup never needed: r and c must be below FSize, alongside the negative-row and diagonal rejections. SetParticipantId ignores k outside 0..N-1 the same way. Tests should cover these cases:
- an out-of-range row or k is a no-op;
- r == c leaves the diagonal untouched;
- SetResultAt writes the opposite-signed pair;
- SetResult still behaves as before.